Calendar sync currently blocks: each request waits for the server, and the UI runner only copes by waiting in a nested event loop, where timers can fire again. Sync should instead proceed without blocking the program. The user may keep editing appointments while it is under way, and those edits must never be lost or undone.

Today syncCalendar takes an HttpTransport and a collection URL, and runs to the end in one call. Inside, CalendarSync::run calls receive, sendDeletions and sendChanges, and each of them calls CalDavClient, which sends through the transport and waits. The runner has to guard against re-entry with running_, because its timer can fire inside the transport's event loop. I want the whole sync to be a sequence of HTTP steps that a driver sends and answers. So syncCalendar returns HttpSteps<SyncReport> and takes no transport. The URL and the time are taken by value, because the steps outlive the call. The client's methods become steps too, and CalendarSync awaits them.

The catch is that the store can now change between two steps. Nothing read from it before a request may be trusted after it. In receive, the ETags must be read only after changesSince answers. In sendDeletions, each tombstone must be checked again, since it may be gone by then. The header should say that the store must outlive the steps, and that a change made mid-sync goes out at this sync or the next. The runner has to hold the transport, the steps and a driver, and drop an unfinished sync cleanly when it is destroyed. Tests should pin down two things. A local edit made between steps survives. A tombstone removed mid-sync is not sent.